Reading protocol libraries goes wrong in several ways. Importing a path that is a pipe or a device can hang the program. A folder or a missing file gives no clear message. A file with no protocols "imports" silently. When the text stops being valid YAML partway through, every protocol before that point is lost. A stray zero byte in a name silently eats the character after it. Names that change on the way in (characters the machine cannot hold) change without notice. Imports should refuse non-files with a clear reason, keep what was read before a parse error, clean up zero bytes, say when nothing was found, and report renamed protocols before adding them.

Today readLibrary runs the yaml-cpp parser over the whole text and only then hands protocols to the sink. The LibraryEvents walker already keeps the protocols before a protocol that cannot be read. A parser exception from HandleNextDocument, though, escapes readLibrary before the hand-over loop, so a stray comma in a later document throws away the good protocols before it. I want a parser error treated like a reading error. I catch the YAML::Exception, hand on the protocols read whole so far, and then rethrow it so the message keeps its line and column. The count sink should not fire in that case, because the total is not known. The existing "stray comma" and "not YAML" cases in failuresStopWithTheirPosition should then expect "Good". An error inside the first protocol should still give nothing.

Zero bytes are the second problem. The parser takes a NUL inside a plain scalar as the start of an escape, so "A<NUL>nB" reads as A, a line break, B. I drop each zero byte on its own before parsing. I cannot do that blindly, because UTF-16 and UTF-32 text is full of zeros. So I first check the way the parser itself detects the encoding: a byte order mark, or a zero among the first four bytes. A narrow file whose first four bytes hold a NUL will probably be left alone and misread, and I accept that. Tests should cover a zero inside a plain name, a zero before a blank, zeros in quotes, and the \0 and \x00 escapes, which already decode to nothing.

Third, names can change when the model stores them. I split readText so that readString gives the decoded QString. readProgram then sets the name through the program and compares it with what the program stores afterwards. Differences are collected into a small record: the first kNameChangesShown pairs and a full count. That record goes to a new name-change sink on readLibraryText before any protocol is taken, so the window can ask first. Because the whole file is walked before anything is handed on, the full count is known at that point. The file-based working-library path passes no sink.

Fourth, file access. readLibraryFile opens with QFile, which blocks forever on a FIFO and may set a device going. importLibraryFile only checks QFileInfo readability. I replace both with one byte reader. It calls stat first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, in case the name became a pipe in between, and checks again with fstat. After that it clears the non-blocking flag and reads in chunks, retrying on EINTR and stopping once the size passes kMaxLibraryFileBytes. Errors map to readable texts for ENOENT, EACCES, folders and other non-regular files, with strerror for the rest. The working-library path keeps its old behaviour: anything unopenable reads as empty, and only an oversized file throws. The import path instead reports every failure.

Importing now reads the bytes itself and goes through readLibraryText with a count sink. If the total is zero after a clean parse, it fails with a "holds no protocols" text, so the user learns why nothing appeared. I also want an exporter that takes a plain vector of programs, so callers can write a library without building a model. The model overload simply forwards to it.

Elsewhere, TextConversion has moved under protocol/, so the includes change. The loader and the window need a look so they use the new sink and the added-count messages. Tests should pin down that a FIFO or a folder is refused without hanging (a future with a timeout will do), that an empty library says so, and that name changes arrive before the first protocol.